Screens can now be crossed by their physical size, so the window canvas edits more than wrap settings. Its signal for user edits is still named after wraps. It should be named for what it reports: any user edit to the choices.

Today the canvas tests connect to WindowCanvas::wrapsChanged, which already carries a whole Choices value. The Canvas fixture counts each emission in `edits` and calls show(c) with it. The mouse test counts emissions after pressing on the left marker at (8, 175). Now that "cross by physical size" joins the feature labels, and GNOME allows it with EDID or user-set sizes, the choices a user edits on the canvas are no longer just wraps. The old name also reads as "something changed", when what the tests count is an edit made by the user.

I am renaming the signal to choicesEdited in the widget rather than adding a second signal next to it. Two signals for one event would let listeners miss edits. The fixture's connect, its comment on `edits`, and the mouse test's connect all follow the new name. Other listeners in the project still need a look. The tests should keep pinning two things: a press on the marker produces an edit count, and each edit reaches show().